The replay tests for the settings screens reach list rows and their check boxes by pixel position. For example, the transmit test clicks a node's check column by counting rows under Select All and taking a fixed x of 1535. Those coordinates break whenever a layout or the row order shifts, and they hide what is being clicked. Tests should be able to click a row's check box, or the row itself, by the text painted in that row, such as a node's address. The scripts would then read plainly and survive layout changes.

Today the transmit test's fixture has NodeRow and NodeCheck, which turn a row index into a click through RightRow(row + 1) and RightRow(row + 1, 1535). The script ticks nodes 0 and 1, selects node 1, binds cameras, then selects node 0. Nothing in it says that node 0 is 127.0.0.41 and node 1 is 127.0.0.42. The test works that out only afterwards, from the relay_address expectations. The list already exposes rows as "list:NAME" targets, so a row can be clicked as "click @list:127.0.0.42". The check column has no named target of its own.

I don't want another geometric helper. Instead the painter keeps each row's check column as a place of kind "check" with an empty name. When SettingsScreen::ListTargets meets a place with an empty name, it names it after every named text whose rect has the same left and top edges. A click on the check column can then go by the row's text through a shared Check(text) helper in the SettingsReplay fixture. The input and user tests switch over the same way, and NodeRow, NodeCheck, InputCheck and the users' ColumnCheck/Row all go. One edge case needs care: a check place with no matching text gets no target at all, and text matching depends on rects sharing a corner exactly, so the painter has to record both from the same origin.

The transmit script ticks "127.0.0.41" and "127.0.0.42" and selects them by address. It should still produce the same model: input 0 with a zero relay address, input 1 on Node(42), input 2 on Node(41). The third-row blank-pixel check stays, which confirms that only the two free nodes are listed. Elsewhere I am only reflowing Node and one long EXPECT line to fit the line width.